When two instances download the same catalogue at once, they get in each other's way. Both write to the same work file beside the target. The one that finishes first can rename the other's half-written file into place. The one that starts second deletes the first one's work in progress, because it takes it for a leftover. Each download should write and rename only its own file. A leftover from a download that died should still be cleared at the next start, but a file that a live download is writing must be left alone. Otherwise a user can end up with a truncated catalogue.

Today every download writes to one fixed work file, the target's name plus ".part". It renames that file over the target only when the transfer is complete. At the start of a download, a leftover file under that name is removed. The tests encode all of this. They check that target + ".part" is absent after success, failure and cancel. The failed-rename message is expected to end with exactly that name. The leftover test plants a ".part" file and expects it to be gone.

The fixed name is the cause of the trouble. Two processes aiming at one target share one file. The second one's start wipes what the first is writing. The first one's rename can then move bytes the second has only begun to write. My plan is for each download to take its own unique temporary name beside the target. At startup, only temporaries that no live writer still holds get removed. Probably a lock held while writing marks a file as in use. I prefer this to making the second instance wait or fail, because both users asked for the catalogue and both downloads should be able to finish.

Because the work file name is no longer predictable, the tests cannot look for one name. I'll add a helper, WorkFilesBeside, that lists every entry in the target's directory whose name starts with the target's file name followed by a dot. The checks that no ".part" file remains become checks that this list is empty. This is stricter: it catches any stray temporary, not just one spelling. In the failed-rename test, I'll assert the fixed message head and take the rest of the message as the work file's path. That path must be the only file beside the target, and it must hold the whole catalogue. The leftover test plants a file named like a temporary whose writer died, target + ".tmpAbC123", with nothing holding it. It must still go at the next start.

The new test has to pin down the race itself, so it needs two real processes. Forking gives each download its own locks. Download A is served cat2200000 and drips its last 20 bytes every 200 ms. Once a work file's size is within 65536 of that cut point, I start B. The 65536 margin allows for stream buffering. B is cut at the first line end after 1,100,000 and then stalls for 60 s under patient timeouts. I wait until some work file is at most bHalf and no more than 65536 below it. That file can only be B's, and it shows that B's start did not remove A's file.

Next I wait for A, which must exit with 1. Then I send B a SIGUSR1. The handler sets a static atomic, because a captureless lambda can only reach a static. B must report failure with 0. Finally, the target must equal the whole 2.2 MB catalogue, not B's half, and no work files may remain. That last check means B removed its own file after being stopped.

There are a few edge cases. Each wait loop gives up after 3000 polls of 10 ms. A file that vanishes between the directory listing and the size check is skipped through the error_code. The first wait is an ASSERT, because without it the race is not set up. The second is an EXPECT, so the process cleanup still runs if it fails.